When the oscilloscope switches to another probe colour palette, each probe window's icon keeps the fixed classic colour. The chart and marker shapes follow the palette, so the icons no longer match their traces. Each probe icon should show its probe's colour in the palette the oscilloscope is using.

Today ScopeProbeWindow holds its name, part, host and the on checkbox. It has nothing that records a palette, so the icon can only use a single fixed probe colour. The chart now paints probe layers by a ProbePalette, and ScopeMarkers keeps a palette_ with a setProbePalette. The probe window should work the same way. I'll give it a palette_ that defaults to Classic, a public setProbePalette, and a private colour() helper that gets the probe's colour for the current palette, probably through ScopeProbeStyle::colourIn. The icon wears that colour in two places: as its fill while the probe is on, and as its text while it is off. Both must come from colour(), so switching the palette while the probe is off still updates the text.

Something has to call setProbePalette when the oscilloscope's palette changes. createScopeProbeWindow already receives the oscilloscope, so it can set the palette at creation and hook the window up to later changes. I'll note that in its comment. The oscilloscope side still needs a look to see where the palette changes. A test should create a probe window, change the palette, and check that the icon shows the new colour both when on and when off. It should also check that setting the same palette again changes nothing.